The exact trigonometry source does not compile in the browser build. It reads a float's bits with std::bit_cast, and the older standard library used there does not provide it. The file should build in both the native and browser builds, and results must stay bit-for-bit the same, since these functions exist to be exact.

Two places reinterpret a float as a uint32_t through std::bit_cast, pulled in with <bit>. Reduce takes the bits of |x| to get the mantissa and exponent for the pi/2 reduction. SignBit reads the top bit. The browser toolchain's standard library lacks std::bit_cast, so the translation unit fails there.

I'll add one small helper in the anonymous namespace that copies the float into a uint32_t with std::memcpy, swap <bit> for <cstring>, and call the helper from both sites. A comment should say why memcpy is used, so nobody puts bit_cast back. I'm not using a union or reinterpret_cast, because both are undefined behaviour in C++. Compilers turn a fixed four-byte memcpy into a plain move, so speed shouldn't change. The helper can't be constexpr the way bit_cast could be, but neither call site needs that. Other files that use std::bit_cast probably hit the same problem and still need a check. Tests should confirm that sin, cos and related functions give the same results as before, including arguments near multiples of pi/2 and signed zeros through SignBit. They should also confirm that the browser build compiles.